On Windows, a copied file's data and its rename are flushed, but the folder that holds the new name is never flushed. Where the system flushes a folder separately (Wine maps the flush to an fsync of the directory), a freshly named copy can vanish after a power cut. Once per command that named a copy, the listed folder should be flushed before the command ends, so the names last too.

Today HeldFolderSteps writes each copy under a partial name in the work folder and flushes it. It then renames it into its name through its own handle, calls FlushFileBuffers on that handle, and reports FileOpsStep::Moved. On NTFS that flush puts the new name in the journal. Under Wine, though, a file flush does not fsync the directory, so the directory entry itself may not survive a power cut. Nothing currently flushes the folder. I don't want to flush it after every rename, because one flush per command covers all of its names. So I'll set a named_ flag when a rename succeeds. In the destructor, after the record and work folder are marked for deletion and released, I'll open prefix_ with FILE_FLAG_BACKUP_SEMANTICS and FILE_ADD_FILE, sharing everything, and call FlushFileBuffers on it. I'll also report a new FileOpsStep::FolderFlushed.

If the open fails I'll just skip the flush. At worst a name is lost, never the data under it. A command that named nothing returns early and reports no such step. The enum needs the new value. The ordering test should then expect {FolderFlushed, true} right after {Moved, true}, and its comment should say the folder is flushed as the command ends.